Two things in the chat timeline look wrong. First, when a to-do list call is refused, either by the agent's tool or by the user, its card still shows the list as if it were the current plan. It should show as the failed or denied call it was, with the reason underneath. Second, long code blocks are split badly. A very long line of code is broken into parts that display as separate lines, and some splits leave a piece holding an empty code block, which shows a blank line that is not in the code. Code should display as written.

In TimelineRow::build, a tool-use block becomes a Tool row carrying the ToolUse and its outcome. The todos come along whatever the outcome was. A TodoWrite that ended Failed or Denied set no list, yet the card draws it as the plan. The fix is to reset row.tool.todos when the outcome is Failed or Denied. Pending, Done and Interrupted keep theirs. The ToolResult row that follows still carries the refusal text, so the reason stays visible. A test should run each outcome through build and check whether todos is present. For Failed, it should also check that the second row's text is the refusal.

cutText has two separate faults. Any line longer than blockChars goes through the generic long-line path, which chops it into pieces of its own. Inside a fence, each of those pieces renders as its own line of code, which is wrong. So inside an open fence, a line up to a new limit, codeLineChars in the header, stays whole. If code already sits in the piece before it, I cut at pos with codeAbove set. If nothing of the block is in the piece yet (pos == codeStart), I cut before the fence line instead, so the fence travels with its code. Lines beyond codeLineChars still use the old splitting, because an unbounded single piece is worse.

The second fault comes from the size and line limits. They can cut right before the closing fence, leaving a next piece that is an empty block. They can also cut right after the opening fence, closing an empty block in the current piece. Both show a line that is not in the code. So at a closing fence line inside an open block I do not cut on size at all. When no code has been read yet, I cut before the fence rather than after it.

Cutting before the fence needs its position, so I track fenceStart wherever the fence is recorded. Both new cuts require fenceStart > start. If the fence already opens the piece, cutting there would produce an empty piece, so the fence stays put and the long line stays with it. The existing cut on closeHere or startsBlock with a full piece keeps precedence. The test should place a 100000-character line in several positions in a block: alone, after 200 short lines, and after prose. It should assert that the line appears unbroken in one piece and that no piece is a fence with nothing inside.